When files are handed to a new window, they go to a new process on its command line, and that command line is a single string that gets split again. A file name that holds quotes, runs of blanks, backslashes, or begins with "-" or "/" can be broken up or read as a switch. For example, q" -Unregister "z.cif could trigger an unregister. Each file name, whatever it holds, should reach the new process as exactly one argument, read as a file and nothing else.

Today the process-launch path probably joins the program and its arguments into one wide command line and hands it to the CreateProcessW emulation, which splits it again on blanks and quotes. So the name q" -Unregister "z.cif comes out as three pieces, and the middle one is a real switch. I could try to get quoting and escaping right on the way in, but any mismatch with the splitter is a silent bug again. Names like back\"slash or an empty string are exactly where such rules go wrong. Instead, qlw::LaunchProgram should take the program and a vector of arguments and pass each one as it stands, with no string in between. Leading dashes and slashes still matter to the receiving parser. So the new window's launch puts "--" after /Embedding, and the parser has to treat everything after it as files; that parser still needs a look. Relative paths are made absolute on the launching side.

The test in this file pins LaunchProgram down at the process level. It runs /bin/sh -c with a script that prints each of its positional arguments in brackets, one per line. Using $0 as the output path leaves the rest as the names. The script writes to a .tmp file and moves it into place, so the reader never sees a half-written file. The reader polls for the file, up to 1000 times with 10 ms sleeps. The names cover embedded quotes with a switch inside, a double blank, -x, /Register, a backslash before a quote, and an empty argument. A missing program must return false with ERROR_FILE_NOT_FOUND, the same as CreateProcessW reports for a missing program.